The stream state's size, 131088, reads as a magic number. Its comment does not say how that total splits up, why `reserved` exists when nothing reads it, or why 8 spare bytes follow the window when a match move overruns by at most 3. A reader should be able to check the size and layout against the comment alone.

Today `stream_state` is a `fill` word, a `reserved` word, the window, and a `spare` array sized to whatever remains of STREAM_STATE_SIZE. The comment above the struct explains only the spare bytes, as room for the up to 3 bytes a match move stores past its end. The comment on `reserved` says only that it is cleared and never read. So the arithmetic behind 131088 and the reasons for the padding are left for the reader to work out.

I want one comment block that gives the sum, 8 + 131072 + 8. It should say that `reserved` exists so the window starts 8 bytes in, on an allocation's alignment, and that it is cleared so that no byte of the record is undefined. It should also say why the spare area is 8 bytes rather than 3: that keeps the total a multiple of 8, as an array of records would need. The field comment on `reserved` can then point to that block.

The code stays as it is. A good test asserts that `sizeof(stream_state)` equals STREAM_STATE_SIZE, that `window` sits at offset 8, and that the size is a multiple of 8. These checks pin down the layout the comment now describes.